When an update fails partway, or was cut short by a crash or power loss, the user only sees "update incomplete, will retry". The updater should restore the original version and tell the user plainly that the old version was put back, both right after the failure and on the next start.

This is a table of user-facing strings: kUpdateFinished for success, kUpdateIncomplete saying the update did not complete and will be retried at the next start, plus kEndTimeFormat. The update logic is moving to an all-or-nothing model that puts files back when an action fails, so "will retry" no longer describes the outcome. Two cases need their own wording. One is a failure during the current run that was then undone. The other is a later start finding an update left half-done and undoing it. I'm adding a constant for each, in the same style as the existing messages, with a short comment on when each is shown. Rewording kUpdateIncomplete is tempting, but it probably still serves the retry path, so I'm keeping it.

The strings alone do nothing. The rollback code and the startup check still need a look to confirm they pick the right message. A test should show that a forced failure during an action leaves the original files and shows the rolled-back message. It should also show that an interrupted update found at startup is restored and shows the last-update message, not kUpdateIncomplete.